Spelling in the Tools menu only works for English. Any other source language gets the message "English only". It checks labels against a single EN.dic word list, and the target language cannot be checked at all. Users who translate maps into other languages need to check both the source and the target text, each against a real dictionary for that language. They also need to keep their own word list per language. When no dictionary is available the message should say why. When no viewer can open the report, the message should say where the report was written.

Right now check_spelling rejects any source code other than "04" with "English only". For English, it calls spelling_report, which compares each label against st.dictionary, a single text blob loaded from dictionaries/EN.dic. The report goes to report_path and opens through ui.view_file. edit_dictionary creates an empty EN.dic under the program's folder if there isn't one, then opens it. Reload re-reads that same path. So the feature is tied to one language, and its only data lives next to the program, which may not be writable.

The fix is to make the check depend on the language. check_spelling gets a `target` flag and picks source_spelling_language or target_spelling_language. It then asks a SpellingDictionaries object for a SpellChecker for that language. I pass this object in as a pointer from the window, because it owns loaded dictionaries that are expensive to rebuild. The missing-dictionary text comes from missing_dictionary_message(lang), and the provider can replace it with a more specific reason. If no checker comes back, for example because the pointer is null or the dictionary failed to load, the user sees that reason. I considered keeping the "04" test and adding more hard-coded codes, but that just moves the English-only limit around.

busy_on and busy_off now bracket the dictionary lookup too, because loading a dictionary can take a while. busy_off runs before any message, so the cursor is never left busy. The write-failure string is renamed to `failure` so it doesn't clash with `why`. ui.view_file becomes ui.start_viewer, which returns a result. If no viewer starts, the report still exists, and the message names its path instead of failing silently.

For editing, each language gets its own word list. edit_own_words calls make_user_copy with own_words_file(lang). That either copies the shipped list into the user's folder or starts an empty one, then opens own_words_path in the viewer. I no longer create directories inside the program folder. The user/shipped split comes from the new Folders type in startup, where st.data_dir is the shipped folder and the defaults follow the user folder. The includes change to match: folders.h replaces files.h, and <filesystem> is no longer needed. The old reload item still re-reads st.dictionary, now through dictionary_read_path. It also tells the dictionaries to reload_own_words, because an edited list should take effect without a restart. The null check keeps callers that don't pass dictionaries working.

The menu routing in tools_menu_item adds kSpellTargetItem and kEditTargetListItem next to items 0 and 2, each sharing its handler with the target flag. The main window already inserts those actions and passes spelling_.get(). The old tests call tools_menu_item with three arguments and pin down the English-only message and EN.dic paths, so they have to go or be rewritten. check_label_spelling and the spelling.h include leave that test file.

New tests should cover these cases:
- with no dictionaries, the "why" message appears and no report is written;
- with a checker that finds nothing, the message is "No errors found";
- an unwritable report path gives "Cannot write <path>";
- when start_viewer fails, the report path appears in the message;
- the target items check target labels;
- editing creates the user's copy from the shipped list, or an empty one;
- reload calls reload_own_words.

How FakeUi records start_viewer probably needs a look.